The logger unit tests pin the clock by installing a global source in SetUp and clearing it by hand in TearDown. If the reset is forgotten, or a test leaves early, the fake time leaks into later tests. The tests should hold the fixed time for exactly the fixture's lifetime, with no manual reset.

Today SetUp calls DateTime::setClockSource with a lambda that returns STAMP, and TearDown has to undo it with setClockSource(nullptr). The other test files follow the same pattern, and some of them also register a separate sleep hook for file retries. Every fixture repeats this install-and-reset pairing. Each one has to remember both halves, or the global state leaks between tests. The support ManualClock holder is meant to fix that: construct it with a fixed instant, and it probably restores the real clock when it is destroyed.

For this fixture I make a ManualClock member, clock_, initialised with STAMP, and drop both setClockSource calls. It is declared as the first data member. That way it is built before sink_ and centre_ and destroyed after them, so the fixed time covers the creation of centre_ in SetUp and anything those members do when they are torn down. The rest of TearDown, the threshold, time-mode and catalog resets, stays as it is. To test this, the existing timestamp expectations built on STAMP should still hold. A later fixture should also see the real clock again, which I still need to confirm against ManualClock's destructor.